The replay fuzz target and the corpus generator each build their own copy of the "start of a game from the main menu" replay header: version, frame timer, four timers and pointer position. The two copies can drift apart, and then the seed corpus would no longer match what the fuzzer builds. Both should come from one shared definition.

Right now the fuzz target has a local StartOfAGame() in its anonymous namespace. It sets GameVersion "1.0", a frame timer of {true, 30, 0}, the four start timers, pointer 400,300 and DurationMs of 8000. The corpus generator builds a short game replay by hand with the same header fields, except the duration. I'm moving the helper into a shared fuzz test header that both files include. The generator then starts its replay from StartOfAGame() and keeps writing records with its TReplayRecordWriter(400, 300), which matches the shared pointer start.

Duration is the awkward field. The generator never set DurationMs, so if the shared helper sets it, the generated corpus replay changes. I'll leave duration out of the shared helper and have the fuzz target set made.Header.DurationMs = 8000 itself. That keeps each caller's behaviour as it is now. It's worth checking that the generator's replay still serializes as before, because the header is otherwise the same. The fuzz target needs no new test beyond still building and running over the existing corpus.